A delivery record carrying an absurd package count, such as one damaged to claim millions of packages, makes its row's "Show Package" submenu try to list one item per package. The tray menu becomes unusable, or the companion stalls building it. The submenu should list only a small, bounded number of packages while "Next" and "Previous" still step through every package. A selection beyond the real count, which happens when a record changes underneath, should step sensibly from the last package.

Today QBYDeliveriesMenu::Impl sizes a row's package items straight from delivery.packageCount whenever it is at least 2. It grows or shrinks row.packages to match, so 5,000,000 packages means 5,000,000 menu items served over the bus. The count comes from a stored record, so a damaged record alone can blow up the menu.

I want a cap. I'll add a kMaximumPackageItems constant of 50 next to kMaximumRows and take std::min of the count and that cap when deciding how many package items exist. I keep the cap in the menu class and not in the record parsing. The true count still matters: "Next" and "Previous" should wrap across all packages, not only the listed ones. So only the item list shrinks, and the stepping logic keeps using the real packageCount. That stepping code probably needs a look to confirm it reads packageCount and not the number of items. The same goes for the case of a selectedPackage at or past the count, which ought to step from the last package and not overflow or stall.

The test should pin down three things. With 5,000,000 packages and selection 4,999,999, the submenu shows exactly kMaximumPackageItems plus three entries; I read those as Next, Previous and probably a separator, which I should check. Clicking Previous yields 4,999,998, and clicking Next wraps to 0. Then, with the count reduced to 3 and selection 7, Next must yield 0, showing that an out-of-range selection is treated as the last package.